Today the card encoder writes any card it is asked for, including ones whose times cannot be right: a check-in given as a time with no date, a check-out that is not after check-in, or a stay that runs absurdly long. Sites want an opt-in option that refuses such cards before anything reaches the lock. Each refusal should be logged with its reason, so staff can see why no card came out.

WriteCardStep is the one step both door requests and the test dialog go through. It picks the start time, writes the card and hands the store its record. It never looks at whether the times make sense. A time given without its date reads as 1899-12-30, so a day value under 1 is the clear sign of that. I will declare StayRefusal in this header so callers such as the test dialog can show the same reason text. WriteCardStep calls it first. On a refusal it logs the room, the reason and both times, then returns an empty TIssuedCard without touching the encoder or the store. The check needs settings in TProgramObjects. RefuseImplausibleTimes is off by default, so today's behaviour stays as it is. MaxStayDays defaults to 366.

The bounds need care. A check-out equal to check-in counts as backwards. A stay is refused only when it runs strictly longer than MaxStayDays. Tests should set RefuseImplausibleTimes in the [Encoder] section and cover several cases. With it off, a backwards card is still written. With it on, the backwards, time-alone and over-length cases each log exactly one line, make no W_Card call and leave no issue record.